Saving from a laser profiler with 32-bit samples does not follow the sensor. A contour's profile BIN should use the sensor's own sample width and scale, even before any scan is prepared. A 32-bit scan must not be silently cut to 16 bits in JPEG XR. The save should be refused with a clear message pointing to TIF instead. The header should also document both BIN layouts so readers can parse the files.

The header declares writeRangeBin and writeProfileBin but says nothing about their byte layout. There are now two sensor widths, a 16-bit sensor and a 32-bit one (CAM_INFO 50 "32"), so anyone reading these files needs the layout spelled out. The range BIN holds raw samples, row-major, little endian, with no header: 2-byte unsigned samples, or 4-byte samples whose low 21 bits are the sample and the bits above are flags. The value 0 means no point. The profile BIN has one sample per point. A 16-bit sensor writes round(height * Scaler / 32 + 32768) as unsigned. A 32-bit sensor writes round(height * Scaler + 0x100000) as signed. I'm documenting this by the declarations rather than in a separate note, so it stays next to the writers.

The pane now builds the frame info from the camera's "Scaler" and bit width when saving a profile, so the writer itself probably changes little. It also refuses JXR for 32-bit scans. Tests should pin both the 16-bit and 32-bit profile BIN encodings, with NaN written as 0. With the simulated Scaler of 32000, one count is 1 µm on 16-bit. Tests should also pin the refusal box for a 32-bit JXR save.